Every public entry point in the RSA code (encrypt, decrypt, sign, verify), and likewise in key generation, digest, random and the module attribute calls, opens with its own inline call to `ServiceGuard`. That check decides whether the module is initialized, whether it is in an error state, and, for RSA, whether allocation is restricted. Copying it into each function is repetitive, and a new entry point can silently miss it. The module-state policy should be enforced uniformly at one point, with the same results callers see today, so individual functions carry only their own argument and algorithm logic.

Right now `RsaEncrypt`, `RsaDecrypt`, `RsaSign` and `RsaVerify` each call `ServiceGuard(GuardKind::Rsa)` before they look at their arguments, and return its result if it is not `CM_OK`. `ServiceGuard` returns `CM_E_NOT_INITIALIZED` when the module is not initialized. It returns `CM_E_MODULE_ERROR` in the error state, except for the `Destroy` kind. For the `Rsa` kind it returns `CM_E_RESOURCES_RESTRICTED` under `CM_ALLOC_RESTRICTED`. The same pattern repeats in `RsaKeyGenerate` with the `Rsa` kind, and with the default or `Destroy` kind in the digest and random functions, and `ModuleSetAttribute` and `ModuleGetAttribute`. The policy lives in one function, but whether it is applied depends on each body remembering to call it with the right kind.

I want to take the call out of every body, along with the now-unused `using core::GuardKind` and `using core::ServiceGuard` declarations. The check then has to be applied once, wherever calls enter the module. I still need to confirm that this single path covers every one of these functions and maps each to its kind. RSA entries must keep `Rsa` so restricted allocation still refuses them. Digest and random destroy must keep `Destroy` so a module in the error state can still release contexts. The rest use the default kind.

Some entries may need no check at all. For that, `ServiceGuard` should accept a kind that returns `CM_OK` immediately, so a table-driven caller can express "none" without a special case. That early return must come before the initialization test.

Ordering matters. Today the guard runs before argument validation. For example, an uninitialized module with a null `outLength` yields `CM_E_NOT_INITIALIZED`, not `CM_E_INVALID_ARGUMENT`, and the central check has to keep that precedence. Tests should pin this down per kind:
- RSA calls return `CM_E_NOT_INITIALIZED` before init, even with bad arguments.
- RSA calls return `CM_E_RESOURCES_RESTRICTED` under restricted allocation, while digest calls are unaffected.
- Destroy still succeeds in the error state, while other calls return `CM_E_MODULE_ERROR`.
- The attribute calls keep whatever guarding they had.